Several rough edges in the inbound/outbound bill window need fixing together. The bill total (本单金额) lags: it does not update when the last line is deleted, or when a block of quantities or prices is pasted or cut. Clicking the grid's empty area, header or scroll bars leaves the next barcode scan landing in a cell instead of the code box. The F3/F5/F6 key hints show even when another window is active over this one. Enter on a focused button does nothing here, although it presses the button everywhere else. And when a save is refused because an account tag, bill type or location was deleted at another desk, the stale entry stays selected, so the clerk hits the same refusal again and again.

Today the bill total is only refreshed by `set_totalAmount(row)`, and that runs from the cursor and cell-edit paths. Anything that changes the lines without moving the cursor leaves `txt_BillAmount` stale. That covers deleting the last row, a model reset when a bill loads, and a paste or cut done through the grid helper. A paste is worse, because the per-line amount cells of the affected rows are not recomputed either. I want the total to follow the model itself, not the cursor.

So I'll connect to the grid model's `rowsRemoved`, `rowsInserted`, `rowsMoved`, `modelReset` and `layoutChanged` signals and recompute the total at once. For `dataChanged` I'll recompute only when the range spans the amount column and the roles are empty, display or edit. A paste fires many `dataChanged` signals, so that path queues one deferred recompute behind an `m_amountPending` flag instead of summing every time. The new `showBillAmount` reads the amount column's text through `Decimal::Leading`, so it never touches the cursor. For the amounts themselves, the uvg helper gets an `AfterCellsReplaced` callback. It runs `set_totalAmount` for each replaced row, clamped to the data rows, and then puts the selection back with `Select`. Probably `set_totalAmount` moves the selection as a side effect, so I wrap the restore in `m_inTotal` so our own handlers ignore it. After that it shows the total. The per-row recomputes go through `Guarded` so a database error surfaces properly.

For focus, `isBlankPart` currently looks only at the widget, and in the grid's viewport that is not enough. I'll pass the press position in widget coordinates. On the viewport a press is blank when `indexAt` finds no cell. Any other part of the grid (header, scroll bars, corner) is blank too, unless the widget sits under a child of the viewport, which means an open cell editor. A blank press already triggers `focusHomeLater`, so the next scan reaches `txt_GoodsCode`. A test should press below the rows and to the right of the columns, with and without an editor open. Then it should scan and check that a new line appears and no existing cell changed.

The key hints need names to be found, so the F3/F5/F6 label gets `lab_keys`, next to the existing `lab_vs_Desc`. `watchHolder` already listens to the holder's state changes, so it can toggle the hints on `WindowActive` and set the initial state once. I'll set `retainSizeWhenHidden` so the layout doesn't jump when the hints hide. For Enter on buttons, the event filter should defer to the shared `PressesFocusedButton` before the scan redirection, or the redirection would swallow Enter. The plain `QDateEdit` setup also moves to the shared `MakeDateBox` so this window matches the others.

On a refused save, the three messages that mean an entry is gone are `BillStore::kAccountMissingText`, the direction's `billTypeMissing` and `locationDeleted`. For these I'll reload the account, bill type and location combos and keep each box's current text where it still exists. An entry that was deleted leaves index -1, so the window's own empty-box check stops the next save before the store is asked. An empty previous choice stays empty rather than snapping to a first entry.

The two-clerk test pins the deleted-bill-type case. The refusal message is shown, the entry has left the list and the box is empty. The account box keeps its text. A second save shows only the window's own message, and nothing is written.